Saving a workbook and exporting a PDF each carry their own copy of the same replace-the-file routine: the read-only check, stale-temporary cleanup, temporary beside the target, lock, sync, rename and folder sync. The copies can drift apart. Also, a writer that recreates the temporary file may leave the lock on a file that is gone. Both saves should share one routine and keep its guarantees.

Today `WritePdf` and `WorkbookWriter::save` each do the same steps. They check `IsReadOnlyFile`, call `RemoveStaleTemporaries`, take a temporary from `CreateTemporaryBeside` and hold a `TemporaryLock` on it. After writing, they `SyncFile` the temporary, `ReplaceFile` it over the target and `SyncFolderOf` the target. A `discard` lambda removes the temporary on every failure, so the workbook code wraps each library error in `discard`. I'll pull the sequence into one function in this file. It takes the target, a noun phrase for the sync-failure message ("the PDF file", "the workbook") and a writer callback that returns an error string. Callers then just return their errors. The workbook body moves into a private `writeTo`.

The lock is a `std::optional` so I can re-emplace it after the callback. A writer may delete and recreate the file at the temporary's path, and the first lock probably still refers to the old file. The result of `SyncFolderOf` stays ignored, because the rename has already happened. Tests should pin down several things. A failing callback leaves no temporary behind. A read-only target returns `kReadOnlyFileText` without calling the writer. The sync message reads "<what> could not be written to the disk: …". A writer that replaces the temporary still ends with the target replaced.